Menu-driven layouts in the control's context menu (hierarchical, radial, centre-of-radial, force-directed) each hard-code their own automation error code. That can drift from what the matching automation member raises for the same failure. The layered-layout member and the property setters each handle errors and the modified flag in their own way. I want every member and menu command to follow one shared definition of its error behaviour, so scripts and menu users see consistent failures.

Today `ControlInteraction::menuLayout` takes a raw `std::uint32_t` code and passes it to `control_detail::guarded` with a fixed "Unknown exception" message. The call sites pass literals: 0x800a03ef for hierarchical layout, 0x800a03f1 for both radial variants, and 0x800a03f2 for force-directed. The control's own `LayeredLayout` also uses 0x800a03f1 through `guarded`. Nothing ties a menu command's code to the member it mirrors, so a change in one place silently diverges from the other. My plan is a per-member rules table in `member_rules`. `menuLayout` will take a `const MemberRules&` and go through `guardedBy`. Radial and centre-of-radial will share `member_rules::RadialLayout`, and force-directed will use a command-specific `ForceDirectedLayoutCommand` entry.

I won't just rename the hex codes as constants. The member files are moving to `applyRules`, which also owns how `modified_` gets updated. The menu path should read from that same table rather than from a parallel set of numbers. The header declaration and its include of `member_rules.h` have to change to match. `menuLayout` still calls `changed(true)` and fires `LayoutFinished` only when the guard succeeds. A test should pin down three things: a failing menu layout raises the same code and message as its table entry, the modified state and the event stay untouched on failure, and both radial commands report identically.